In the full-screen player, when the gallery moves to the next image, the new picture replaces the old one abruptly the moment it is ready. It looks jarring next to the rest of the player's motion. A new image should cross-fade over the previous one, taking half a second with an ease-in-out curve. Resizing the window or changing the maximum height should not fade; it should simply show the refitted picture. Clearing the image should still leave the view blank at once. Tests need a way to tell whether a fade is in progress.

Today the gallery picture widget keeps one prepared drawing, the fitted picture and its shadow. When a new image is set, `setImage` stores it and the coroutine `prepare` builds a new drawing on the thread pool. Until that finishes, `paintEvent` keeps showing the old drawing where it was. Once the result matches the current image's cache key, it overwrites `m_drawing` and the view repaints with it. So the switch is a single-frame cut, and nothing distinguishes "new image" from "same image at a new size".

That distinction already exists in the data. Each drawing carries `imageKey`. When a prepared drawing arrives, I can check whether the drawing it replaces has a different key. Only then do I move the old drawing aside into a `m_fadingFrom` slot and start the fade. A resize keeps the same key, so it just swaps, which is what's wanted. Starting the fade at the point the new drawing lands, not in `setImage`, matters. The old picture is still what's on screen until then, so the cross-fade begins from exactly what the user sees. I also skip the fade when there was no previous picture.

To drive the fade I'll use a `QVariantAnimation` from 0 to 1 over 500 ms with `InOutQuad`. It writes `m_fadeProgress` and calls `update()`. I'm not animating a widget property or a graphics opacity effect, because the widget paints two images itself. The lambda in `paintEvent` paints a drawing, shadow and all, at a given opacity. It draws the old one at 1 − progress and the new one at progress, and the new one at full opacity when not fading. Each picture keeps its own rect, so if the size also changed, the two drawings sit where they were each fitted.

There are several edge cases. If another image arrives mid-fade, the current drawing becomes the new fade source, and I stop the animation and reset progress to 0 before restarting. That prevents a stale value from leaking into the first frame. When the animation finishes, progress goes to 1 and the old drawing is dropped so its images are freed. Clearing the image stops the fade and clears both drawings, so nothing lingers. `isFading()` reports whether the animation is running. `paintEvent` only cross-fades when that is true and a fade source exists.

The header comment describing the widget needs the fade behaviour added, plus the new members and the `isFading` declaration. For the test, I'll hook `prepared` to record `isFading()` at that moment. It must be true after switching from a red to a blue image. The fade must then end, and the settled grab must show blue at the centre. A plain resize must report no fade when prepared.